The File > Open dialog only offers GIF files. That means a user who wants to start an animation from a still picture has to drop it on the main window. Opening does not do the same. The Open dialog should also list every kind of still picture the editor can import. Choosing one should start a new untitled animation from it, the same as dropping it on the bare main window. GIF files should still open as documents.

Right now FileOpenExecute puts msg::OpenGifFilter in the dialog and passes each chosen file to workspace_->OpenGifDocument. The workspace already knows how to import a picture through ImportImageFile. Its DropOnMainWindow flag probably tells it to make a new untitled animation instead of inserting into the active document. I don't want to duplicate the import, so I'll build on those two pieces. The filter keeps the GIF entry first. It then adds one "still pictures" entry whose patterns I build by walking the file kinds from fkGif + 1 up to fkAvi and keeping those that pass IsPictureKind. That way the list follows file_kinds and I don't hard-code extensions.

For each chosen path I look up FileKind. Anything that isn't a picture kind still goes to OpenGifDocument, so GIFs and unknown files behave as they do today. For a picture, I set DropOnMainWindow to true around ImportImageFile and then put back the value it had before, so drag-and-drop state isn't disturbed. Tests should check that a PNG chosen in Open makes a new untitled document, that a GIF still opens as a document, and that DropOnMainWindow keeps its earlier value afterwards.